The history pages only need each deposit's date and amount from a ledger file. Yet reading a ledger today means decoding every item string from the code page. There should be a lighter reading that yields dates and amounts alone. It must still check the strings exactly as the full reading does and refuse exactly what it refuses. It must also be covered by the fuzzing harness.

In recordFile the fuzz harness reads each file two ways. One is parseBytes on the raw bytes, the other is parse on the decoded text. The records and totals must match, and if the byte reading throws a FileError its message is kept for the failure. A dated reading, parseDatedBytes, is coming that checks strings but leaves them undecoded. It has to agree with both existing readings, so I want the fuzzer to test it too. I call it inside the same try right after parseBytes. That way a file the full byte reading refuses also counts as refused for the dated reading, and they share one refusal path.

Only record types that have a date can be compared, so I guard the check with an `if constexpr` requires-expression on `loaded.records.front().date`. Inside it, the sizes must match, then each entry's date and amount must equal the decoded record's, in order. Any mismatch fails with its own message. It still needs a look whether a dated reading could throw where parseBytes did not. That case would leave `dated` empty while `viaBytes` is set, and the size check would then report it.